When a run crashes, the next open adopts the block addresses listed in the open marker. Those addresses are read back from a file and may be anything. An address where no block starts, below the start of the data area, or running past the end of the file never counts as gone, so it stays on the list for good. Every close then keeps the marker and shows the leftover status text again. What the close writes into the marker, and what the status line says, should also match the blocks that are still live after the last removal attempt.

Today `LeftoverGone` subtracts `BlockHeaderSize()` from the address and calls `ReadBlockHeader` there. It treats any error as "still live" by returning false. Addresses adopted through `AdoptLeftoverBlocks` come from `OpenMarker::Recorded`, which only checks that each value is positive and at most `INT_MAX`. So a small value gives a header position before the dynamic area, and a large one points past the end of the file. Either way the read fails, the address is never dropped, and `ForgetWriteTrouble` reports it as left. Close then never calls `openMarker.Remove()`, and the next run adopts the same address again.

My fix is a bounds check before any read. If the header would start before `GetDynamicStart()`, or the object's `ITEM_OBJECT_SIZE` bytes would end past `GetEndOfFile()`, nothing of ours can be there, so I report it gone. I do the arithmetic in `std::int64_t` so that an address near `INT_MAX` plus the object size cannot overflow. Inside the file, an address may still land in the middle of a block. I take `DB_ERR_SYNC` from the header read to mean no block starts there and report that as gone too. Other errors still return false, because a real block we failed to read must not be forgotten. I considered filtering the addresses in `Recorded`, but it has no file to check against, so the check belongs where the file is at hand.

Close has a second flaw. `CloseDatabase` runs `RemoveLeftoverBlocks`, writes the kept list into the marker, and then calls `ForgetWriteTrouble`, which tries again and returns only a count. The marker and the status text are therefore based on the list before that last attempt. I'll have `ForgetWriteTrouble` take the list after its own attempt and return it as a vector. The caller then records exactly that list and picks `LEFTOVER_LISTED_TEXT` or `LEFTOVER_BLOCK_TEXT` from it. Removing the marker depends on `left.empty()`.

Since the list is now the currency, `OpenMarker::Record` and `Recorded` should take and return `Int32LE` directly, which makes the `long` conversion helpers at both call sites unnecessary. `IsLeftoverBlock` looked up the trouble entry on every scanned object. The compare and rebuild scans can take `LeftoverBlocks` once before scanning and search that copy, so `IsLeftoverBlock` goes and the header comment moves to `LeftoverBlocks`. `TroubleOf` can reuse `FindTrouble` rather than repeat its loop.

A test should adopt a handful of addresses: one whose header would fall before the dynamic start, one past end of file, `INT_MAX`, and one in the middle of a real block. It should check that all of them drop out after a removal attempt and that a clean close removes the marker. It should also check that a genuine leftover still being live is what gets recorded and reported, and that a normal item is never removed.